Linking a plan currently gives every operation two separately allocated vectors: one for its declared donation positions and one for its candidate positions. On graphs with very many operations, that means a lot of small allocations. In addition, each execution looks every node up again in the graph store just to read its parents, schema and metadata. Both costs should disappear. A plan of a million operations should not allocate per operation, and running a plan should do no per-node store lookups. The donation positions and candidates that callers observe must stay exactly as they are now.

Today `LinkedOperation` carries two `std::vector<uint32_t>` members. `donation_positions` holds the declared positions in order, with duplicates kept. `donation_candidates` holds the subset whose parent has the one output specification that the node has. Link fills both for every operation, so each operation with declared donations pays for heap allocations, and a large plan turns into a long tail of tiny vectors. On the execution side, `run_node` calls `graph_.node(id)` for every index. It unwraps an expected-like result, which can fail with an error, and only then reads schema, metadata and parents. That lookup cannot change between executions, so it is wasted work.

I want the plan to own flat tables. For donations there will be one `donations_` vector. For each operation it holds the declared positions followed immediately by the candidates. The operation keeps only a begin offset and two `uint32_t` counts. The plan then hands out spans through `donation_positions(op)` and `donation_candidates(op)`. I considered keeping per-operation vectors and reserving them more carefully, but that still costs an allocation per operation. I also considered a separate flat table for candidates. A single table with declared-then-candidates is simpler, because the candidates are computed right after the declared ones while the same operation is being linked. That means contiguity comes for free and needs only one offset.

For nodes, I'll add a `NodeInfo` vector holding schema and metadata pointers plus a begin/count into a flat `parents_` edge list, filled during the loop that already walks parents to count uses. A `node(index)` accessor returns a `PlannedNode` view with parents as a span, schema and metadata as references, and the id. These point into the plan and its store, and the plan already holds the store via `store_`, so the references stay valid as long as the plan does. I'll reserve `parents_` to the node count as a cheap guess, since most nodes read one parent.

There are edge cases. The candidate loop must read the declared positions back out of `donations_` by index rather than iterating a span. It pushes into the same vector, which can reallocate and invalidate any span. The declared count gets cast to `uint32_t`. Declared lists come from the host, and an operation with more than 2^32 positions is not realistic, but I should keep the cast where the count is computed. Validation against `arity` still happens before each position is recorded, so on failure the partially filled table is simply discarded along with the plan. Input and constant steps also get a `NodeInfo` entry, because the entry is pushed before the op dispatch. That keeps `nodes_` indexed by node id.

Other code has to follow. The executor's `evaluate` and `node_failure` should take `PlannedNode` instead of `NodeRef`, and `run_node` should read the node from the plan, which drops the failure branch for the lookup. Any code that reads `operation.donation_positions` or `donation_candidates` directly, probably the evaluate path and the tests, has to switch to the plan accessors. The aggregate initialisation of `LinkedOperation` changes order, with the evaluator now coming before the offset fields, so every construction site needs a look.

A test should pin down that spans for one operation don't leak into the next. The existing candidate test links node 3 with positions {1, 3, 2, 0, 3} and expects candidates {3, 0, 3}. I'll add a later node 4 with donations {0, 1} and expect positions {0, 1} and candidates {0}. That checks that the offsets of a second operation land after the first operation's declared and candidate runs.